Sockets made by the library can be inherited by programs the host process starts. When the host forks and execs a helper, the child quietly keeps copies of the library's descriptors. So a caster connection the library believes it has closed stays open on the peer's side for as long as that child lives, and the same holds for listeners and local sockets. Every socket the library hands out should be closed automatically when the host execs another program. Callers who really want to pass one on should have to opt in. The header documentation should state this.

Every socket this file creates comes from a plain socket() call. That covers inet_server_socket and inet_client_socket for TCP and UDP, CreatLocalSocketServer, and ConnectLocalSocket. None of them is marked close-on-exec. The accepting path in acceptTimeout uses plain accept(), so connected peers are not marked either. As a result, a fork plus exec anywhere in the host duplicates these descriptors into the new program. Our own close then only drops one reference, and the remote end does not see the connection go away while that child lives.

Setting the flag at creation time is the right fix. I pass SOCK_CLOEXEC in the type argument of socket() and use accept4 with SOCK_CLOEXEC instead of accept. The file already includes fcntl.h, so setting FD_CLOEXEC with fcntl after the fact is an option. I avoid it because it leaves a window in which another thread of the host can fork and exec between creation and the fcntl call. It also adds another failure path after the socket exists, and that path would need its own close to keep the file's rule that a failed call leaves no descriptor behind. The atomic flag needs no extra error handling, so every existing early-return path stays the same. In the inet helpers I OR the flag into the caller-supplied type rather than hard-coding it, so both SOCK_STREAM and SOCK_DGRAM get it.

There are edge cases. Some callers may compare the type argument against SOCK_STREAM later, for example the log message that picks text by type. Those checks still read the original type variable, not the OR'd value, so they are unaffected. Anyone who deliberately passes a socket to a child must now clear FD_CLOEXEC, so I document that in the header. Any other place in the project that creates sockets or accepts connections probably still needs a look.

A test should create each kind of socket, including an accepted connection with and without an address pointer. It should then check that fcntl F_GETFD reports FD_CLOEXEC. Ideally it also execs a small child that confirms the inherited descriptor number is closed.